A favourites list saved as UTF-16 loses every name after the first zero character: one bad name hides the rest of the file. UTF-8 lists already confine a zero to its own line. UTF-16 lists, in either byte order, should do the same, so that starring a preset keeps every other favourite as it was written.

Today `linesFromFileBytes` spots a UTF-16 byte-order mark, hands the whole buffer to `textFromFileBytes` and splits the result with `addLines`. A zero code unit probably ends the decoded string, so nothing after it reaches `addLines`. The UTF-8 path already handles a zero at the end of a line. Decoding the whole file first and then splitting cannot recover the lost text. Replacing the zeros would change what the names say. So I will split first, working on raw 16-bit code units read in the mark's byte order. Each line then goes to `textFromFileBytes` with the two mark bytes put in front, so the existing decoder still does the decoding and a zero cuts short only its own line.

A CR or LF unit can never be half of a surrogate pair, so cutting at those units cannot split a character like the drum emoji. I treat CR LF as one break, and CR or LF alone as a break too. A trailing odd byte is dropped by rounding the size down to even. Tests should cover both byte orders: one with a zero inside a name and one with a zero at the end of a line, and in each case the following names must survive.